blankNumber always puts a blank in front of the number, so a negative value comes out as " -3" or " -.5". The blank should hold the sign's place: non-negative numbers keep their leading blank, negatives start with the minus ("-3", "-.5"). That keeps the texts the same width. The function should also sit with numberToText and be tested there.

Right now blankNumber takes the text from numberToText. It drops a "0" before the point, handling "0." and "-0." as separate cases, and then always prepends u' '. A negative number therefore gets a blank and then a minus, one character wider than a positive number of the same digits. Adding another special case for the prefix would make the branches more tangled. Instead I take the minus off first, then strip a leading "0." the same way for both signs, and put back either the minus or the blank. Zero stays " 0" because numberToText returns "0" under the shown condition, and a bare "0" has no point to trim.

I'm moving the definition next to numberToText in the common number-text code. The header that declared it will include common/NumberText.h, so existing callers such as the number-list template probably keep compiling unchanged. The tests should cover a whole number, a fraction without its zero, zero, a negative whole number and a negative fraction.